When the control reports a failed NVR download (device status 17), the record search page only learns that some download failed, because the message carries the status code 17. The page runs its downloads one after another, so it cannot tell which transfer failed and cannot react to the right one. The page should be told the number of the failed transfer, which the control gives as decimal text. When the text names no transfer, the page should get 0. The maintenance page should keep getting the status code as it does now.

Right now DevStatusResponse posts WM_FILE_TRANSFER_EVENT for kStatusDownload to both the maintenance page and the record search page, and both get `code` as the value. The text that comes with the status is dropped. For the record search page that value is useless, since it is always 17. The page already tracks its downloads by a transfer number, so the number in the failure text is what it needs. I will change only the record search post so that it carries the transfer parsed from `text`. The maintenance page keeps the status code, because its handler probably switches on codes like 15 and 17.

Parsing has to be strict. Anything that is not a whole decimal number has to give 0, which the page can read as "none named". That covers null text, text that starts with a sign or a space, text with trailing junk like "12x", and zero. I will check that the first character is a digit, call strtol, and then require that the end pointer sits at the terminator and that the value is in range. This is tighter than atoi, which would accept "12x" as 12. The message constant's comment and the search dialog's handler signature also need to say that the value is a transfer number.

In the test table, the status 17 maint row should send "12" and still expect 17. The search row should expect 12, and a new search row that sends "12x" should expect 0. That shows the two pages now get different values from the same text.